Sorting a large synchronized object list takes minutes once it holds around a million items, because sorting costs a quadratic number of element moves. Sort should stay stable and ordered by CompareItems, run in n log n comparisons, and keep other writers out while it runs.

Right now TSyncObjList::Sort takes the write lock and runs an insertion sort. For each i from 1 up, it calls Move(i, InsertPosition(i, compare)), and Move does a std::rotate. The comparisons may be cheap, but the rotates shift a quadratic number of elements, and that is what makes a large list crawl. I want std::stable_sort over List_ instead. List_ belongs to TSyncList, so I am adding a protected StableSortRaw there that takes a less on TObject pointers and holds the write lock for the whole sort. Sort then wraps CompareItems in that less. I can't keep comparing through CompareIndexes, because indexes are meaningless while stable_sort is permuting the vector. For the same reason the comparator must never touch the list, and the header comment should say so. One consequence is that a subclass that customises order only through CompareIndexes will no longer be consulted by Sort, so overrides of it need a look.

Stability is the property I must keep. Items that compare equal keep their relative order, as they do with insertion. Empty and one-item lists are trivial. The mail collection will build on this: its Sort refreshes subject keys under the lock and then calls the base Sort, which takes the write lock again, so that lock must allow the same thread back in. Probably it already does, since Sort already held the lock while calling Move, but that needs checking. A test should confirm three things: equal keys keep their insertion order, a large shuffled list ends up ordered, and no other writer can interleave with the sort.